Fetching a file at a revision (the git and svn `get_file` paths) writes into a new file beside the target and must then make that the target's content. The shared C++ POSIX path helpers have no equivalent of `os.path.dirname` or `os.readlink` that other code can call. Provide both, giving the same answers as the host on file-system bytes, so that step can work out paths without calling into Python.

Today the path helpers give `isabs`, `join`, `normpath`, `abspath`, `relpath` and `realpath`. `read_link` already exists, but it sits in the anonymous namespace and only serves `join_real` for `realpath`. Its loop starts with a 256-byte buffer, reads into it, and doubles the size until `readlink` returns fewer bytes than the buffer holds. I want to keep that function unchanged and move it below the namespace, declared in the header as returning false with errno set from `readlink`. `dirname` can be built on the existing `split_head`, keeping the head and dropping the tail. That is better than writing a second splitter that could drift from the one `realpath` relies on. I still need to confirm that `split_head` gives exactly the head that `posixpath.split` gives: trailing slashes stripped unless the head is all slashes, and empty when there is no slash.

The callers are probably the replacing-file helper, which the git and svn `get_file` paths now use without `with_put_back`. It likely has to find the target's directory and follow a symlinked target itself. Its new behaviour needs its own look. The header comment should list `dirname`, `join` and `os.readlink`. Tests should compare `dirname` with `os.path.dirname` on "", "a", "/", "//a", "a/b/" and "/a//b". They should also check `read_link` on a target longer than 256 bytes, and that errno is EINVAL on a regular file and ENOENT on a missing path.